The head table's public API exposes reader internals. Any caller can pick one of four "recent head" slots when interning, and the slot count is public. Separately, clearing the table while a transform pass runs is not rejected, so a rule could wipe heads mid-pass. The public surface should be a plain intern call, and clearing during a pass should fail loudly.

Today THeadTable::Intern takes a slot argument (0..kRecent-1, defaulting to 0), and kRecent is public. The slot chooses which recent-head cache entry is checked first and replaced. That only matters to the reader, which gives each kind of head its own slot, but every user sees it and can misuse it. Intern already throws TPassRuleBroken when frozen_ is set. Clear checks nothing, so a transform that clears the table mid-pass silently invalidates every id the records hold. I'll add the same frozen_ guard at the top of Clear, before heads_ is touched, so the table stays unchanged.

For the slot, I'll rename the member to a private InternAt. The public Intern becomes a one-argument wrapper that passes slot 0. kRecent moves private. I'd rather not make the reader a friend class and let it reach everything, so I'll add detail::InternInSlot and detail::EntriesOf as friend free functions; EntriesOf exposes heads_ for code that walks entries block by block. The reader and the existing slot test then have to call InternInSlot, and other callers that pass a slot probably need a look. A test should pin down that the slot sharing and replacement behave as before, and that Clear throws while frozen.